The board scanning code indexes its fixed-size tables with `int` values: cell indices, rows, columns, blocks and bands. Every subscript therefore needs a `static_cast<std::size_t>` to keep sign-conversion warnings quiet. The casts bury simple logic in noise. In places they have grown local helpers or temporaries that exist only to convert an index. I want these tables, here and across the project, to take the project's `int` indices directly, so the scanning routines read plainly. Behaviour, memory layout and the speed of the hot scan must stay exactly as they are now.

In `ClearOverriddenCells` and `BoardScanSetFlags`, every table is a `std::array`. That covers the later-in-row, column and block masks, the per-row `ownLow`, `ownHigh`, `ownLast` and `rowUsed`, and the per-band `blockUsed`. So is `FlagGrid`, through its alias. Everything that feeds them is an `int`: the `visit` counter, `x` and `y`, `IndexOf`, `BlockOf`, `band`. So each access is wrapped in `static_cast<std::size_t>`. In the final row store I even keep a local `at` for no other reason. The casts carry no meaning, and they make the bit-twiddling harder to check.

The obvious fix the code suggests is to make the loop variables `std::size_t`. That fights the rest of the project. `IndexOf`, `BlockOf` and the row and column helpers return `int`. Worse, `ClearOverriddenCells` counts `visit` down while `visit >= 0`, which would never end with an unsigned counter. A per-file `At()` helper, as another source file already has, only moves the noise around and repeats it in each file. The better answer is one fixed-size array type whose `operator[]` takes an `int` and does the conversion once. With that, `FlagGrid`, `BoardDigits`, the `DigitBit` table and these local arrays can all be indexed as written.

The wrapper has to keep everything `std::array` gives today, because this file depends on it. The packed routines write straight through `&flagArray[IndexOf(0, y)]` with `StoreLanes`. `RowHasValues` memcpys from `board.data()`. So the storage must stay one contiguous block with a `data()` accessor, and the layout must be identical. Brace initialisation must still work, both value-initialised (`rowUsed{}`, `laterInRow{}`) and uninitialised (`ownLow`, `blockUsed`). Leaving those uninitialised matters: the comment explains they are split into three arrays to avoid a stall, and I do not want to add stores. It also must be usable in `constexpr` lambdas such as `DigitBit`, and support aggregate lists like the cell position tables and `fill()` on `NineFlags`. The comment's point about GCC merging row stores means I should check the generated code is unchanged. It probably is, since the wrapper adds nothing but a cast.

Indexing `DigitBit` with `board[cell]`, a `std::uint8_t`, promotes to `int` and stays within 0..255, so that lookup is fine. A negative index stays a programming error, as the grid header already says. The wrapper neither hides nor checks that any more than the cast did. `DigitBitInLane` remains a nested `std::array`, so its inner subscript still needs an explicit cast once `v` becomes `int`.

Other places have to move together. The `FlagGrid` alias should become a cell-count array of the new type, and its accessors should drop their casts. The `DigitBit` table needs the new type, and its builder can cover all 256 values with `IsPlacedDigit`. The generator file's `At()` helper should go. The form's `CellLeft` and `CellTop` tables and its `grid_` member need the same treatment. Some neighbouring block-origin arithmetic in those files can also switch to `BlockOriginOf` while I am there. Anything else still declared as a `std::array` over board indices needs a look so the project ends up consistent.

For tests, the key property is that the scan output does not change. I would run `BoardScanSetFlags` on an empty board, on full valid boards, and on boards with duplicate digits. The duplicate cases exercise the sum-comparison path and the `ClearOverriddenCells` fallback. I would compare every cell's `CandidateString` against the current results. I would also check that `DigitBit` maps 1..9 to single bits and every other byte value to 0. Finally, a build with sign-conversion warnings enabled should come out clean.